The magic sprites are currently packed into the shared 1024-wide UI atlas together with the UI, tip and dial sprites, which crowds that page. Magic art should get its own separate atlas, the way achievement badges already do, so the main UI page has room to grow.

Right now main builds the "ui/ui" atlas at 1024 from one vector: uiSprites, with tipAndDialSprites and then magicSprites appended. Badges already go to a separate "ui/badges" atlas at 512 through another buildAtlasSet call. Keeping magic on the UI page ties its size to everything else there. Following the badge pattern is the simplest fix. I drop the magic append loop and add one more buildAtlasSet call, "ui/magic" at 512, that takes art::magicSprites() directly. I considered just making the UI page bigger, but that only delays the crowding.

Anything that looks up magic sprites probably resolves them against the "ui/ui" atlas today. That loader or lookup code still needs a look so it also searches, or is pointed at, the new "ui/magic" atlas and texture. I also need to check that all magic sprites fit in 512. A test should confirm that every magic sprite ends up in "ui/magic" and none remain in "ui/ui".